When a window is hidden for good, its background sky cover is dropped from the window but still sits in the shared pixmap cache. Memory stays high long after the window is gone. Releasing a sky should also free the cached copy, so that hidden windows stop holding onto large decoded backgrounds.

Today `Sky::release()` only resets `m_cover` to a null pixmap. `cover()` decodes the background with `CardPictures::decodeCovering` and keeps the result in two places: `m_cover` and `QPixmapCache`, under a key built from `m_name` and the device width and height. Because the cache still holds a reference, nulling the member frees nothing, and the full-size image stays in memory until the cache evicts it. The fix is to remove the cache entry as well. To do that, `release()` has to rebuild the same key that `cover()` used, so I move the key format into a private `cacheKey(device)` helper and have both call it. That way the two strings cannot drift apart.

I use `m_cover.size()` as the size for the key, because `cover()` only returns `m_cover` early when `m_cover.size() == device`. If `m_cover` is null, nothing was taken and `release()` returns early.

There is one edge case. Another window of the same size may still be holding its own copy of the pixmap. Removing the cache entry only drops the cache's reference, so that window keeps its image. The cost is that a later `cover()` for the same size decodes the file again.

The declaration in the header has to change from an inline body to an out-of-line `release()`, plus the private helper. A test should check that after `release()`, `QPixmapCache::find` fails for that key, and that a fresh `cover()` still returns the correct size.